Some game kinds, such as the Two-Eight save state, keep their level layout in the game's ROM, not in the save state. Today the level picture cannot be made for them, because only the state is read. A level picture should be made from the state plus a ROM given at load. If no ROM was given, the user should get a clear note on how to supply one.

Right now OpenLevel checks four things: that a state was loaded, that the kind has a known layout, that the layout can be read, and that its every cell is not 0. It then calls ReadLevelLayout with only the state bytes, the kind and the state's path. For a kind whose layout lies in ROM, that read has nothing to work from. The load dialog is gaining a ROM field, and the context will carry the ROM bytes as context.Rom. So I pass context.Rom to ReadLevelLayout. Before reading, I check LayoutInRom(kind) and whether Rom is empty.

When the ROM is missing, I show an information box instead of letting the read fail with an error box. A missing ROM is not a broken file. The user just needs to be told to fill the "ROM..." field and load again. NoRomText says this, built on KindWords like the other messages. The header comment on OpenLevel needs the new case added. Tests should cover two things: a ROM kind loaded without a ROM gives that exact text and no error box, and the same kind loaded with its ROM gives a level.